Several test files that exercise document saving each keep their own copies of the same helpers. There is a fixed "today" date for constructing a document. There are builders for the expected error texts "Ошибка сохранения файла <path>!" and "Ошибка создания резервного файла <path>!". One file even spells the backup message inline. The copies already differ: one file's fixed date is 15.5.2023 and another's is 15.6.2024. If the wording of a save or backup error changes, every copy must be found and edited by hand. The tests should share one definition of these expectations so they cannot drift apart.

Right now this save test file defines its own FixedToday returning 15 May 2023 and a SaveError helper that builds "Ошибка сохранения файла " + path + "!". The backup-failure test does not use a helper at all. It writes out "Ошибка создания резервного файла " plus the .bak path and "!" inline. The reliability test file has its own SaveFailed and BackupFailed, which return a ReportedMessage with MessageIcon::Error, and a Today() of 15 June 2024. The document-file test has yet another FixedToday. That makes three places with the same knowledge, and the dates already disagree.

I want one shared test header, SaveMessages.h, that all three files include. It should provide FixedToday, SaveFailed and BackupFailed. I keep the shape the reliability tests use, where each builder returns a whole ReportedMessage rather than a bare string. That shape carries the icon too, so comparisons of the full message stay possible. Here the existing assertions check the text, and in two tests the icon separately, so I compare against .text and leave the separate MessageIcon::Error checks as they are. I could keep SaveError as a thin local wrapper, but that would just preserve a second name for the same thing.

The date is the one real decision. The reliability file passed Today, which is 15.6.2024, while the others used 15.5.2023. I switch OpenDocument to construct the document with the shared FixedToday. Before doing so I need to check whether any reliability assertion depends on the date itself, for example a stamped date in the saved output. If one does, it would need updating to whichever date the header settles on. Probably nothing there checks the date directly, since those tests are about failure handling.

There are two path cases to keep working. The backup test passes folder / "A.bak", which is presumably whatever the folder helper's operator/ returns. BackupFailed takes a const std::string&, so that expression must still convert or already be a string. It was concatenated with strings before, so it likely is one. The loop over cases that cannot hold the file passes c.path, which is already a string. The anonymous namespaces lose their duplicated functions. Their remaining contents, such as kOld, StatOf and the Lines alias, stay as they are.

The tests themselves keep pinning the same behaviour. The failure message names the exact file, whether it is the target path or the .bak. The icon is Error. On a failed write the old bytes remain and no temporary file is left. The behaviour does not change. What changes is that the expected wording now lives in one place, so a change to the production text needs one edit.